When a learner opens a saved progress record that can't be saved back to where it was loaded from, nothing tells them until the end of the session. By then, their progress is at stake. They should be warned as soon as the record opens, before they start drilling, so they can choose to work from a location where saving will succeed.

ReadRecordAsking has two successful exits today. One is when the bank search finds the question file and BankFitsRecord accepts it. The other is after the learner picks the question file by hand and it matches the record's DataKind and QuesCount. Both return the LoadedRecord without checking whether the record's path can be written back later. I'll use SaveNotice from app/RecordSteps.h, which I expect returns an empty string when saving is fine and a message otherwise. It probably already feeds the end-of-session save, so the opening warning will match the wording the learner would see there. I'll add a small helper in the anonymous namespace. It shows the notice through app.ports.dialogs.ShowInfo when the notice is non-empty and hands the record back, moved. Both return points will go through it.

I'm putting the check after the fit check and the throw, not at the top of the function. That way a record the learner declines, or a wrong pick, never triggers a warning about saving. The notice is informational and shouldn't abort the load, so the function still returns the record. Tests should cover three things: a record whose path can't be saved shows one info dialog on each of the two success paths; a record that saves fine shows none; and a rejected bank fit shows nothing about saving.